The modem line still reaches its wave loading and sample-rate constant through the old modem-specific audio helper. That helper is a shared audio module used by more than modems, and its new name and constant name apply here too. The modem line should build and behave as it does now, using the renamed module.

ModemLine loads voice messages in PlayWave through ModemAudio::loadMessage. In pacePlayback it computes how many samples are due by scaling elapsed milliseconds, plus the lead, by ModemAudio::sampleRate over 1000. The helper now lives on as WaveAudio, and its rate constant is lineRate. The name says this is the telephone-line rate, not a general rate. So both call sites move to WaveAudio::loadMessage and WaveAudio::lineRate. The header include changes from audio/modemaudio.h to audio/waveaudio.h, and the audio includes are regrouped.

I am keeping this a pure rename. The error handling in PlayWave (fail(error) on an empty result) and the pacing math are unchanged. pacePlayback stays correct only if lineRate keeps the old sampleRate value, so I should check that in WaveAudio. Other users of ModemAudio probably need the same update. A pacing test should pin the due byte count for a given elapsed time and format, so that a rate mismatch would show up.